Getting a card device ready for file transfer is written out more than once. CardSession::OpenTransfer has its own sequence: switch to transfer mode, recover a device stuck in that mode and retry, set the rate, read the status, judge the card, set the block size, with abort checks in between. A test harness and the command-line tool each do their own reduced version, and they already differ: the harness has no recovery and no verdict. I want one way into transfer mode that every caller uses, so that all of them recover, judge and report a failure the same way.

Today OpenTransfer sets the link's abort flag, tries EnterTransferMode, and on failure calls RecoverTransferMode and tries once more. It checks `abort` between each step, sets the rate and reads the status (mapping failures to ComErr with the command code), then runs CheckCard on the status bytes and sets the block size. The harness only calls EnterTransferMode, SetTransferRate and GetStatus. The CLI keeps its own RecoverTransferMode helper on CSelkIO. The cause is plain duplication, and the copies have drifted apart.

Instead of making OpenTransfer public and having the others call it, I am moving the whole sequence into a CardLink::EnterTransfer(FileOpe&, rate, abort) that returns a result carrying a status and an ok(). The harness has only a FileOpe and no session, so the sequence needs to work without a CardSession. OpenTransfer keeps its no-device check up front and then only copies the returned status into CardStatus, reporting true when it is ST_OK. The ordering has to move over unchanged. An abort that comes after a failed switch yields ST_ABORT before any recovery starts. A second failed switch yields ST_NOSUPPORT. A rate or status failure keeps its command code in ComErr. Whether EnterTransfer still sets the abort flag on the link needs checking, because the header says `abort` stays the link's stop flag until LeaveTransfer. While I am in LinkVerdict I am also replacing the bare 0x02 with ST_NODEVICE.

Other places need to follow. The session header comment should point at CardLink. The harness should call EnterTransfer with a stop flag that never fires. The CLI's OpenPort and CardCommand should take a CardLink, and its RecoverTransferMode helper should go. Tests should pin down the recovery retry, the ST_ABORT result at each checkpoint, the ComErr codes for the rate and status commands, and that a rejected card's verdict reaches CardStatus unchanged.